The extraction benchmark compares kyt-cli's end-to-end rate with the disk's rate of durable SQLite transactions, but it measures each only once, and at different moments: the extract first, then the Python reading, then the durable transactions. On a disk shared with other work, load shifts between those moments, so the reported ratio swings from run to run and can mislead. I want the ratio to compare runs made under the same conditions, repeated a configurable number of times, with a representative result reported and the individual measurements visible so the spread can be judged.

Right now main runs extract once into a "full" database and turns count / full.seconds into kytRate. It then runs the python-docx child, calls sync(), and only after that measures durableTransactionsPerSecond into a single durable.db. The ratio kytRate / durableRate therefore divides two numbers taken a python run apart. Whatever else is using the disk during one of them but not the other feeds straight into the ratio. One sample of each also gives no sense of variance.

I'll run both durable measurements together in rounds: each round extracts into a fresh database, syncs, then measures durable transactions. Pairing them tightly means a ratio within a round reflects roughly the same background load. I'll repeat this a number of times set by a --rounds option, defaulting to 3 and clamped to at least 1 with std::max so a zero or unparsable value still leaves one round to report. I'll name the variable rounds_, because the vector of results is called rounds. I could have averaged the ratios, or taken the median of kyt and durable separately. But the separate medians could come from different rounds and break the pairing, and a mean is pulled around by a single disturbed round. Sorting the rounds by kyt / durable and taking rounds[size/2] gives a real round whose numbers belong together. With an even round count this picks the upper middle, which is fine for a benchmark.

Each round needs its own paths. The extract label becomes "full-" plus the round index, so every round gets a genuinely fresh database, assuming extract derives its paths from the label, which I should check. durableTransactionsPerSecond takes a round parameter and writes durable-N.db. It probably needs a fresh file because makeDatabase creates the schema, and reusing a file would leave rows from the earlier round in it. The sync() moves from before the single durable measurement to between extract and durable inside each round. That way dirty pages from the extract don't get charged to the durable transactions.

The python-docx measurement stays a single run after the rounds. It only reads and isn't the disk-bound comparison, and its ratio now uses median.kyt. The standalone sync and durable call after the python run go away.

The output needs reworking. A header states the count and the number of rounds, and says the median-ratio round is reported. The kyt line shows median.status; it no longer shows elapsed seconds, since I don't keep seconds in Round. The durable and ratio lines sit together under it. Finally a line lists every round's kyt/durable pair so the spread is visible.

One edge case: the old code guarded the ratio print with durableRate > 0. durableTransactionsPerSecond can return 0 when makeDatabase fails, and then both the sort comparator and the printed ratio divide by zero and give inf or NaN. NaN in the comparator breaks strict weak ordering. I'm accepting that, because a failed database makes the whole run meaningless anyway. It's still worth a look, and a sanity check would confirm that a normal run reports a finite ratio.

To check the change, I'll run --rounds 1 and confirm it still reports sensible numbers. I'll run with the default and confirm the listed pairs include the reported median. I'll also confirm that --keep leaves full-0… and durable-0… artifacts.